`assetsmith init` writes a manifest that is already rejected before anyone has touched it. Every image set it leaves without a source is reported with errors like "imageset needs width" or "tv needs background", but the user cannot sensibly answer those until the source is chosen. The init notes already say what each set still needs. The freshly started manifest should therefore parse cleanly, and build should say plainly which sets have no source yet.

Separately, the schema test only compares the schema with itself. It should fail whenever the published copy under docs/ falls behind the command table.

Right now, parsing a manifest runs every rule for a set's kind. That includes the Needs and NeedsEither rules, and it does so whether or not the set has a source. A manifest written by init leaves every "source" empty, so parsing reports errors such as "sets[2]: imageset needs width" and "sets[0]: tv needs background" straight away. The init test accepts this: it allows exactly those two kinds of error and checks that each one has a matching note. It also pins the error lists per catalogue. So the test encodes the very behaviour I want gone.

Those required values are really decided by the source. An image set's width follows from the artwork the user picks. I don't want init to guess a default width, because it would write a wrong value that looks deliberate. Dropping the Needs rules altogether is also wrong, because a complete manifest must still be rejected when it lacks them. The narrow fix is in the rule loop. When a rule is Needs or NeedsEither and the set's source is empty, skip it. Every other rule still runs, and once a source is filled in, the width requirement returns. The manifest then parses, and build refuses the set with "no source yet: fill in its "source"". I'll prefix that message with the manifest's file name, so it reads sensibly when several sets are refused. The build summary also needs a look. When only failures occur, it currently talks about files that "differ", which is misleading. It should report the unchecked sets on their own.

The init output needs to match. It currently lists every place to fill, one "sets[i].source" after another. With many sets it is cleaner to say "fill in each set's "source"" (or "its" for a single set), with the count of sets. Only the other places, such as appearances or back layers, would be named individually. I can pick those out of toFill by matching a trailing field name that isn't "source". The command test that looked for "sets[0].source" in init's output then has to look for the new phrase instead.

For the init test, I'll assert that manifest.errors is empty for every started catalogue. In place of the expected error lists, I'll keep a map of the places that should carry notes. Each listed place must have a note starting with "place: ", so the information the errors used to carry is still checked, just where it now lives.

The schema test currently compares Manifest::schema() with itself, which checks nothing. The useful check is that the copy editors are pointed at, docs/assetsmith.schema.json, is byte-for-byte what the table produces. I'll reach it from the test data directory. On a mismatch, the failure message should say the file is stale and that the build's copy should replace it. That way the fix is obvious to whoever trips over it.